The end-to-end process test does too much. Besides checking that the task starts, runs disk triggers fired by another process and stops cleanly on request, it also drives a keyboard row and an event-log row. Those parts behave differently per host: they check a filter device log and read the system event log, and on some hosts they can only confirm a "no device" state. This makes the start/stop lifecycle test depend on host features it does not need. The test should cover only start-up, the disk triggers and an orderly stop, and its name and comments should say so.

Today `RunsTriggersFromOutsideAndStopsOnRequest` starts the task, waits for `VDWINUT.STATUS`, and fires the disk triggers. It then sets `KB_CAD_TRIG` and the `EVT_LEVEL`/`EVT_TEXT`/`EVT_TRIG` rows and waits for their done flags. After `stop VDWINUT` and the log checks, it branches on `fs::path::preferred_separator`. On one kind of host it expects `KB_CAD_STATE` to be 0 and returns. On the other it expects 1, searches `host/devices.log` for an exact `KbFilter` line, and compares the output of `win::EventLogDumpText("Windows Host Utilities", ...)` against a fixed warning string. So the test that is meant to be about the process lifecycle also depends on the keyboard filter device, the device log format and the event-log formatting.

I want the test to cover only what its purpose needs. That is the status row, the disk triggers with `DISK_TOTAL >= DISK_FREE`, a zero return from the stop command, `TaskExit()` equal to `Reported(0)`, "started in" before "stopped in" in the log, and the same line on the console. I am dropping the keyboard and event-log steps along with the host-specific tail. I considered keeping them behind the separator check, but that keeps the host coupling in a test that does not need it. The early `return` also means the test's end depends on the platform, which is confusing. With those steps gone, the `event_log_dump.h` include has no user and can go. The name becomes `RunsTriggersAndStopsOnRequest`, and I am dropping the header comment that describes three bound rows.

Elsewhere, I still need to check whether the task configuration used by this fixture binds the `KB_CAD_*` and `EVT_*` rows. If it does, they are now unused but harmless at start-up. I also need to decide whether keyboard and event-log coverage deserves a focused test of its own, so it is not lost. That probably belongs in a separate place and not in this lifecycle test.

As for ordering, the log and console checks already ran before the platform branch, so they keep running on every host. The test should still pin down the full lifecycle: status reaches 1, each disk trigger's done flag is set, the stop succeeds, the exit code is the reported 0, the start/stop messages appear in order in the log file, and "started in" appears in the console output.